The main window today is a bare window titled "Pyrvane 6" with a small File menu and a status bar. Nothing lets the user open several projects side by side, and there is no toolbar. There is no list of recently opened files, and the window forgets its size and position between sessions. We need a real application shell. Each open project should get its own window inside the main frame. It needs the full menu set and a toolbar, status panes describing the active project, and the ten most recent files remembered across runs. Commands that have no handler yet should be shown disabled, not silently do nothing.

Right now MainFrame is a plain wxFrame built in its constructor. It has a fixed 1024 by 720 size, a File menu and a status bar, and nothing else. It knows nothing about documents or views, so there is no place to hang several open projects. The later subsystems also have no way to attach their commands. The frame has to become the parent of per-project windows and act as the hub the rest of the program talks to.

Since each project is a document with views, I'll build on the framework's document/view classes. MainFrame becomes a wxDocMDIParentFrame that owns a wxDocManager subclass. That subclass, PyrvaneDocManager, does two small jobs. First, it supplies a file history sized to kRecentFileCount (10), using the id mapped for the recent-file command. Second, it names new projects "Pyrvane1", "Pyrvane2" and so on from a counter it keeps itself. It also holds a back pointer to the frame, so views can reach it. I'd rather subclass the manager than keep wxFrame and manage child windows by hand, because the manager already handles New, Open, Save and the recent-file menu.

Command ids are the awkward part. The program's command numbers come from command_rules.h, and some of them are larger than a menu id can be. WxIdFor therefore maps the stock commands (New, Open, Save, Exit, About) to the framework's own ids, and shifts anything at or above 0x7fff down by a fixed offset. CommandFor does the reverse. The two have to round-trip exactly, and a test should check that for every command, including the stock ones and the large ones. Where a command handler lives has to stay decoupled from the frame. BindCommand and HasHandler store plain callbacks. The update-UI handler disables any command with no handler, and otherwise asks a state provider that the active project window installs. Status panes work the same way: a status provider fills six panes after the message pane, and UpdateStatusPanes returns what they show, so a test can read it without screen-scraping.

Edge cases. The active document must not dangle when its project closes, so I keep it in a wxWeakRef; ActiveDocument then becomes null on its own. ProjectActivated sets the active document and asks the shader bar to reload from it. The reload is a callback, because the bar belongs to another subsystem. The recent-file list is read from a path given to the constructor, or from DefaultRecentFilesPath in the config folder when the path is empty. That lets tests point it at a temporary file and check that SaveRecentFiles round-trips with the count limit respected. Window placement is restored at start-up and passed to a recorder callback on close. Storage stays outside the frame; it only uses WindowPlacement from command_rules.h.

Other parts need to follow. Whatever currently constructs MainFrame and shows it probably needs a look, because the frame now owns its document manager. Document templates and views also need registering somewhere. The toolbar uses tool_icons, the About command opens about_dialog, and a help base string is stored for help lookups. The shader bar is attached after construction and sits to the right of the toolbar in the same row.

For tests I'd pin down several things. Unbound commands must report disabled. Binding a handler has to enable the command and run it on the menu event. The status panes should reflect the provider's values. The id mapping must round-trip. New document names should increase. The active document should clear when its project is destroyed.